When an output file cannot be set up, the error names the folder in a form that can differ from how the same path appears in check's warnings and other diagnostics. Paths in error and warning messages should look the same across commands, and control characters in them should still be escaped, so users can match messages to files.

Right now this file has a private helper, Shown, in an anonymous namespace. It wraps Escaped(platform::ShownText(path)). Two messages use it. The first fires when the output's folder is missing or is not a folder, and reports the status text. The second fires when TempOutput::Create fails, and adds ErrorText. Elsewhere, check's folder scan and its item list are switching from platform::ShownText to Narrow, so keeping ShownText here would leave output errors as the odd one out. I will build both messages with Escaped(Narrow(folder)) directly and drop the wrapper. A one-line private helper adds nothing once every caller uses the same shared rendering.

The wrapper and the using for FileKind were the only things in the anonymous namespace, so I will remove the namespace too. The using for FileKind stays, now at qve::cli scope. Escaping still has to happen after narrowing. I need to check how Narrow handles characters it cannot represent, so the escaped text stays readable. Tests should check three cases against check's warning for the same path: a missing folder, a folder that is a regular file, and a path with control characters.